Multifile runs that take a wildcard pattern build their list of matching files by running a shell listing command (DIR /B or ls -1) into FILELIST.TXT. This depends on an external shell and on the OS check. The file list should be built reliably without depending on that shell command, so that pattern runs behave the same everywhere.

Right now pick_flt_files picks a listing command based on windows_os(p.set.init). For a pattern it runs that command with "*." plus the type, sends the output to FILELIST.TXT, and then counts the lines. So whether the list is correct depends on the shell, the command's output format and the OS detection. I want the pattern case to call a helper, make_filelist(p, type), which I'll put in a new app/file_picker module. It should write FILELIST.TXT itself, so the existing count_lines call and the count == 0 abort path keep working unchanged.

The single-name branch still shells out. I'll inline the OS choice there and drop the shared listing variable. Replacing that branch isn't needed for this task. I still need to write file_picker.hpp/.cpp and add them to the build.

A test should pin down a few things. For a pattern, FILELIST.TXT lists exactly the files with the given extension, one per line. When nothing matches, count comes out as 0 and the warning fires. The name-only path stays as it is.